The scrolling pages in the app (login, meeting, the voice conversation, and the post-talk feedback view) each set up their own scroll area by hand. They repeat the same frameless, width-fitting, no-horizontal-bar settings, and they do not always agree: only some make the viewport background transparent. The voice feedback view is itself a scroll area rather than a page that holds one. It also hard-codes spacing and line heights that belong in its style. I want every page to scroll the same way from one definition, and the feedback view to take its measurements from the style.

Today VoiceFeedbackView inherits QScrollArea. In its constructor it turns off the frame, makes the widget resizable, turns off the horizontal scrollbar, and then calls setWidget(inner) on the centred column it builds. texts() walks widget()->findChildren to collect the TextLabel and RichLine contents. The login screen, the meeting screen and the voice screen each build their own QScrollArea with the same three settings. Only the meeting screen also clears the viewport's autofill background, and the login screen clears autofill on its page instead. Because the setup is copied four times, the pages have already drifted apart, so a wide window or a themed background can look different from one page to the next.

My plan is to build every scroll area through the shared pageScroll helper in app/ui/page_scroll.h. It takes an object name, which may be empty, and the content widget, and returns the configured scroll area. I would rather not use a kit base class that every page inherits from. The meeting screen is already a kit::Page, so it cannot also inherit a scroll area. A small factory fits every caller without changing any class hierarchy. The meeting screen keeps its "meetingScroll" object name by passing it through the helper, so anything that finds the scroll by that name should keep working.

For the feedback view, this means it becomes a plain QWidget. It keeps a scroll_ member, which has to be declared in the header, holds the result of pageScroll({}, inner), and places it in a margin-free QVBoxLayout. texts() then reads scroll_->widget() instead of widget(). The done signal stays connected as before. Whoever creates VoiceFeedbackView should be checked for any use of QScrollArea API on it. Since it is no longer a scroll area, such calls would stop compiling, and that is the intended signal. I also need to remove the QScrollArea include from the screens that no longer use it directly. The feedback file still needs the include because scroll_->widget() is called on the scroll area.

While I am in the feedback view, I am moving the magic numbers into its style. The mistake box's line gap of 4 becomes st::kMistakeLineGap. The 1.4 line height used by the word lines and the "next" note becomes st::kFeedbackLineHeight. Both constants have to be added to the style header with the values they replace, so the layout does not shift. The login screen's setAutoFillBackground(false) on its page goes away, which is fine as long as the helper takes care of the background. That needs checking in the helper so the login page does not start painting a backdrop.

A test should build a VoiceFeedbackView from a TalkFeedback with a mistake, a word and a next note, and check that texts() still returns the title, the struck-out said text, the word line as plain text, the next note and the done label. It should also confirm that clicking the done button still emits done, and that the meeting screen still has a child named "meetingScroll".